When an AVR chip gives no answer, the program only reports "chip does not answer" and leaves the user guessing. When the programmer's clock is simply too fast for the chip, the message should say so: the chip answers at the slowest baud value, so choose a lower speed.

After IdentifyChip fails, I want to tell a chip that needs a slower clock apart from one that is dead or unwired. The cheapest evidence is a second try at the slowest auto-baud step, kAutoBaudSteps.front(). I add a helper next to ProbeAvrBaud. It remembers unit.LinkBaud and switches to the slow value. It releases RESET, runs AvrProgEnable, and then restores the earlier baud whatever the result. If the link already runs at or below the slow value, a second look proves nothing, so it returns false without touching the baud.

Releasing RESET first matters. AvrProgEnable reads the RESET line back to decide its wait. Bytes garbled at the fast clock may have left the chip's SPI state half-shifted, and a fresh entry clears that. The caller records the evidence (Baud, and SlowBaud when the chip answers) for DiagnoseAvr. A test should check that the baud is restored after a failing or answering probe, and that no probe happens when the link is already at the slowest step.